The standalone test service serves only the storage routes. A browser-driven test has no page to load and no place to send what the page reports. The service should also serve the test page at /app and keep the page's reports for the test to read or wait on. This lets page scenarios run against the same process that serves storage.

Right now TestService builds its route table only through addStorageRoutes. A request to /app therefore falls through to the unknown-path 404. The standalone program test only checks a PUT followed by a GET on /storage/x before it requests termination and expects exit code 0. I want page routes registered next to the storage ones through a parallel addPageRoutes call. That matches the documented pattern of one add...Routes call per route set. Those routes write into a PageReports member. TestService exposes that store as pageReports() and as waitForPageReport(predicate, timeout). The waiting form returns std::optional, so a test can wait for something like a "scenario-done" report without its own polling loop.

The test should prove that the standalone binary really serves the page, not only the in-process service. It should GET /app?scenario=supportedMethods, expect status 200, and check that the body contains the _uploadManager_fileStateChanged hook. I rename the test to say it covers storage and the page. The existing termination check stays, so serving the page must not stop the process from exiting cleanly.